The sample-book test that checks the README's look-up example also insists that no two nicknames in the sample file match once case is ignored. The README promises no such thing, so the sample data cannot hold repeated nicknames. The test should check only the documented look-ups: "BOB" gives bob@example.net, and the other example nickname gives ann@example.com.

Today ServesTheDocumentedLookups does two jobs. First it calls GetEmailFromNickname for the nicknames used in the README and compares the returned emails. Then it walks raw_lines(), lowercases the first field of each line whose first field is non-empty with tolower, gathers the results in a std::multiset, and expects each one to appear exactly once. That second part is a rule about what the data may contain, not a check of the documented behaviour. Its comment even says look-ups take the first match, which means a repeated nickname is already handled. It would fail on any sample book that repeats a nickname on purpose, which other changes may well bring in. I'd rather drop the rule than make it weaker by only checking the README's nicknames for uniqueness. That would still couple the test to the data layout and not to what a user sees.

So the test keeps only the two lookup assertions, and its comment says just that. After this, tolower is no longer used, so the ctype.h include goes too. The <set> include stays in place. I still need to check whether anything else in the file uses it.